Pasting, middle-click inserting or dropping text into the message area that is longer than the room left silently cuts it to fit. The result is a truncated message the user may not notice. Such text should instead be refused whole, with a warning saying how long the text was and how much fit.

Today paste() and the middle-button selection insert both go through insertForeignText with Fit::CutToRoom, and the drop path probably does too. So anything past room() is dropped without a word. room() also treats a zero limit as unbounded, returning the size_t maximum, although the window can only hold so much. I want a single place, insertFrom, that converts the text to codes and compares the length against room(). It either replaces the selection with everything or refuses. When it refuses, it emits insertionRefused with the source, the length and the room, so MessageArea can forward the signal and the window can word the warning. For a drop I queue the emit, because a modal box inside the drop would block the program the text came from. I am not adding another Fit mode, because the caller needs a yes or no and a notice, not a different cut.

To keep the bounds consistent I am adding capacity(): the limit, or kMaxMessageLength when there is none. setCodes, undo, redo and room() should all use it, which removes the special handling of zero. MessageEditor.h needs the message_area header for TextSource. Tests should cover three cases. An oversized paste leaves the text unchanged and emits the signal once with the right length and room. A text of exactly room() goes in. A drop's refusal arrives only after the event loop runs.